The binary operators (arithmetic, comparison and equality) each repeat the same five-step sequence to pop their two operands and remember a spare cell to reuse for the result. The only thing that varies between them is whether an operand is popped raw or popped for reading. This duplication makes it easy for one operator to drift out of step with the others, for example by checking for a spare at a different point or popping in a different order. I want the operand-popping logic to live in one place, with exactly the same order and spare-selection behaviour for every operator as today.

Today `arithmetic`, `comparison` and `equality` each declare `spare` as null and then make two rounds of the same steps. In each round they call `notespare` and then pop. `notespare` keeps the top of `vm.datastack` as the spare if no spare is kept yet, the stack is non-empty, and `machine::isspare` accepts it. `arithmetic` pops with `poprawtop`, while the other two use `popforreading`. The first pop gives `left` and the second gives `right`. The spare is therefore the first of the two operands that qualifies, checked before each is popped.

I want one inline helper that does both pops and returns left, right and spare together in a small struct, so the callers can use a structured binding. A bool chooses between `popforreading` and `poprawtop`. A lambda inside the helper does the spare check and the pop, which keeps the check-then-pop order in a single place. I considered keeping `notespare` and only wrapping the calls, but the pairing of check and pop is exactly what should not be repeated. Templating on the pop method would also work, but with a plain bool and `always_inline` the branch will probably be folded at each call site anyway, and the code reads more simply.

The edge cases must keep their current behaviour. An empty stack gives no spare. If the left operand is spare, it wins even when the right one is also spare. If only the right operand is spare, it is chosen on the second check. Left must still be popped before right, and a braced-init return evaluates `left` and `right` as already-computed locals, so the order holds. The rest of each function does not change. Tests should check that `ADD` on two strings, the numeric operators, comparisons and equality give the same results as before. They should also check that a spare operand is still reused for the result, in both the left-spare and right-spare cases.